Assigning one grid's title, indicator, footer or tree-view settings to another grid does not work. The grid exposes these objects as properties, but assigning a source object's settings into them (for example, copying a template grid's setup, or loading a property value that replaces a whole object) does not carry the values across. As a result, the colours, line settings, row heights, fonts, popup menu and image list set on one grid cannot be moved to another as a unit. Copying should bring every setting over, including whether each value was explicitly set. The grid's own font-following behaviour must stay intact.

Each of these parameter classes (TDBGridTitleParamsEh, TDBGridIndicatorParamsEh, TDBGridFooterParamsEh, TGridTreeViewParamsEh) derives from TPersistent and has no Assign of its own. Assigning one into another therefore reaches TPersistent::Assign, which probably raises or does nothing useful for these types. The grid is also gaining setters such as SetTitleParams and SetFooterParams, which are meant to copy Value into the grid's own object and keep that object in place. Those setters only make sense if each class knows how to copy itself.

I will give each class an Assign override that dynamic_casts the source to its own type. If the cast fails, it hands off to TPersistent::Assign so unrelated sources behave as before. Several fields, such as FColor and FRowHeight, hold both a value and a stored-or-default state. I will copy the field objects whole rather than going through the public setters. Going through the setters would record every value as explicitly assigned, and would also repaint or relayout once per property. Copying the fields keeps the "was it set" state intact and lets me trigger a single refresh at the end: LayoutUpdate for the title, Repaint for the indicator, RequestLayoutUpdate on the grid for the footer, and Invalidate for the tree view.

Two parts of the title need care. The popup menu and the image list are external components whose freeing the grid has to hear about. If I assigned the popup menu pointer directly, a dangling reference would be left behind, so the menu goes through SetPopupMenu. The image list is handled inline, because the change link must move. When the list differs, I unregister FImageChangeLink from the old list, take the new one, register the link with it, and call its FreeNotification with FGrid. When source and target share the same list, nothing happens, so the link is not registered twice.

Fonts need similar care. When the source's FParentFont is true, copying its font would bring the other grid's font across. Instead I copy the flag and call RefreshParentFont, so the font comes from this grid. When the flag is false, I copy the font with FFont->Assign. That call fires the font-change handler, which would otherwise clear FParentFont, so I set FRefreshingFont and reset it with a qScopeGuard. That way an exception in Assign does not leave the flag stuck. The footer follows the same pattern. In another file, TGridEmptyDataInfoEh gets an equivalent Assign that uses its own FRefreshing guard and RefreshDefaultFont.

Other work goes along with this. The grid needs declarations and bodies for the new setters, and their published properties need to point at them. SetTitleFont moves to public so the title font can be replaced by copying. Assigning into itself is worth thinking about: the field copies are harmless, the image-list branch is skipped because the pointers are equal, and SetPopupMenu with the same menu should be a no-op, though that still needs checking.

Tests should cover several things. Assigning a configured title from one grid to another should reproduce colours, line flags, row settings and sort marker style, and unassigned values should still read as their defaults. Freeing the source's popup menu or image list after assignment should leave no dangling pointer in the target. A parent-font source should give the target its own grid's font with the flag kept set. A non-parent-font source should keep the flag false after the font is copied. Passing an object of the wrong type should fall through to the base behaviour.